If showing the received-byte count in the connection list throws, the received text never gets framed. Its complete lines are lost because the next reception scans only its own new text. A failure to update the display must never stop incoming lines from being handled.

Right now ProcessReceivedData records scanFrom as the buffer size, then appends the data. It traces the traffic inside a try block that swallows std::exception, so the debug trace can't interfere. After that it adds to entry.RxByteCount and calls ShowRxByteCount outside any guard, and only then runs LineCompleted, TakeCompleteLines and CapUnfinishedText. If ShowRxByteCount throws, the new text stays in ReceiveBuffer unframed. The next call scans only from its own starting point, so any line feed in this batch is never found.

My fix is to move the counter update ahead of the try and put ShowRxByteCount inside the same guard as the trace. That way the count is always updated, and any display failure falls through to framing. I'll rewrite the catch comment so it explains why: the appended text has to be framed now. I also considered a separate try just for the display, but that would only duplicate the guard. A test should make ShowRxByteCount throw, then check that a complete line in that same reception is still delivered and that RxByteCount still grew by data.size().